The message engine guards everything with one critical section: the product context, the app context, the request timestamp, the product list and the XML message handler. Because of that, unrelated work queues up behind request building. The connectivity check's thread cannot mark the documents online, and message lookups cannot read the held document, while a retrieval request is being assembled. Each piece of state should be protected on its own, so that online status and message access stay responsive during long request work. Request building must not deadlock or lose consistency along the way.

Today CMsgUtil takes `lock_`, a `CTAVCriticalSectionLock`, in almost every accessor. SetAppContext and GetAppContext take it, as do the timestamp getters, RebuildProductList, GetProductList and all the Build* methods. The connectivity check's completion lambda also takes it just to call `handler_.SetOnline(true)`. CConditionRefresh and CMessageQueries take the same section from outside through `GetCriticalSection()` and then reach into `GetXmlHandler()`. A request build reads the registry, collects products and formats several documents, and all of that runs under the one lock that the online flag and the message document also need.

The state falls into three groups with different users. The app context is a small value set from outside. The request-side state is the timestamp and product list and whatever the Build* methods read. The handler and its loaded document form the third group. I am giving each group its own guard. The app context gets `app_context_mutex_` and the request side gets `request_mutex_`. The handler moves behind the message cache, which is reached only through `WithHandler`. The connectivity lambda then touches only `cache_`, and the destructor comment should say that the task uses the message cache. CMessageQueries::LoadMessages can go through the cache as well, without the engine lock.

I could keep one lock and just make the hot paths shorter. That still makes the online flag wait on registry and product work, because both would share one section. Splitting by ownership removes that coupling outright.

The critical section was probably re-entrant, and the code relied on that. BuildRequestDocument called BuildProductManifest and BuildUserInfo, which locked again, and CConditionRefresh held the section while it called `RebuildProductList`. With a `platform::MutexLock` that re-entry would probably deadlock, so I am splitting out `RebuildProductListLocked`, `BuildProductManifestLocked` and `BuildUserInfoLocked`. The public versions take `request_mutex_` and delegate to them. Callers that already hold the mutex, such as BuildRequestDocument and the refresh methods, call the Locked forms directly. CConditionRefresh needs to reach `request_mutex_` itself, so that member has to be reachable from it, and I have to check every other call site of the old `GetCriticalSection`/`GetXmlHandler` pair.

Lock order is the main risk. BuildProductManifestLocked reads the app context through GetAppContext, so the order is `request_mutex_` then `app_context_mutex_`. Nothing should ever hold the app mutex while it takes the request mutex, and SetAppContext holds only its own. The refresh methods call `WithHandler` while they hold `request_mutex_`, which gives the order request mutex then cache lock. To keep that order one-way, I compute the system info, server URL, manifest and user info before entering the handler lambda, so nothing runs inside it that takes `request_mutex_`. The connectivity thread takes only the cache lock, so it never waits on a request build.

MainCore now reads the context through GetProductContext instead of reading `context_` directly, and SetProductContext no longer lives with the lock here. I still need to look at how the product context is guarded wherever it ends up. BuildSystemInfo, BuildRequestDocument and IsOnline keep waiting on the connectivity decision before they take any lock.

Tests should pin down several things. The connectivity callback must be able to mark the handler online while another thread holds `request_mutex_`. BuildRequestDocument must return without deadlocking and must include the manifest, user info and system info. Each CConditionRefresh method must complete and update the handler. IsOnline must read the flag while a request is being built. A concurrent SetAppContext during BuildProductManifest must never hang.